Three test suites each build their own eased arm profile JSON. The engine bench's version takes a channel list, a curve and per-channel limits and sets a 20 ms step. The other two hard-code their joints and curve and set no step. One shared way to build such a profile is wanted, so that the copies stop drifting apart.

The engine test has a local easedProfile(channels, curve, limits). For each channel it writes an "easing" member named by easing::name(curve). When a channel has an entry in limits, it appends that raw JSON after the easing member. It wraps everything in a version 1 document with "motion": {"stepMs": 20}. Two other suites each define a parameterless easedProfile that loops over their own joint count and curve. Their output has no motion block at all. These are three near-copies of one builder, and they already differ. I move the engine bench's general form, with its optional limits, into a shared support header, testsupport::easedProfile, because it covers the other two cases.

In the engine test I only need the include and a using-declaration, so existing call sites keep working. In the two window and terminal suites I build a QList<int> of joints from 0 up to the joint count and pass their curve. Those profiles now probably carry stepMs 20. I need to check that this agrees with what their eased sequences expect, so their timing and curve-tolerance checks still pass. The tests that should pin this down are the existing ones, passing unchanged.